When two maps share a version-211 layer file, the map holding it upgrades the file on save, from float to double vertex layout. The map that only reads it keeps decoding positions as floats and draws or loads wrong geometry. The reader should follow the upgrade and read the file correctly.

Right now a read-only CMapLayer fixes its VertexLayout when it opens the file. ReadObject and Draw then decode rows with that layout. When another map holds the same version-211 file, its save upgrades the file: MapEVersion in _MapProperty moves on and positions are written as doubles. The reader never checks again, so it goes on reading doubles as floats. Reopening the layer would be too heavy. Instead I want a cheap check at the points where reads start, at the top of ReadObject and in Draw before DrawIndexedObjects. The check reads MapEVersion from the kept statement cache and hands VertexLayoutOfVersion to SetVertexLayout, which already empties the row caches when the layout changes.

The check only matters for a layer that is read-only, still uses the Float layout, and has a database. A writable layer does its own upgrade, and a layout that is already Double cannot go back. If the holder's commit is in progress, the query can throw CSQLiteException. I catch it and leave the layout alone, so the next read simply asks again. A test should open the 211 file both as the holder and as a read-only reader in a second map. The reader should start out Float. After the holder saves and the reader draws, the reader should be Double, and a loaded polygon should give back its three points, the first one exactly.